With `/PRINT LINESIZE = 100.` the line width becomes 96, but the listing layout kept in INCHAR is still checked as twelve 8-character words. That is a full 96 columns before any carriage control. The layout should fit the narrowed line. The test should check the layout each case expects rather than one fixed text.

Today the case table in SettingsOfPrintAndControl gives `"(1H ,12A8)"` as the layout for the LINESIZE = 100 case. The check never compares against that field. It takes characters 36 to 60 of `inchar().text` and searches for the literal `"12A 8 "`. So the `layout` member only serves as an on/off switch, and the expectation it documents is wrong. A blank carriage-control column plus twelve 8-character words is one column more than the 96-wide line that `pcunits()` reports for this case.

The layout that fits is eleven 8-character words and a final 7-character one, which is 95 columns. I will write that as `"11A 8,A 7"` in the table. The check should then search for `c.layout` itself, so the table is what gets tested and any future case with a layout is checked properly. I also need to move the window to characters 20 to 36 of INCHAR, where I expect this layout text to sit. I should still confirm that offset against the code that fills INCHAR. Cases with an empty layout stay unchecked, as before.